The codebase is not formatted consistently. Trailing comments on struct members are padded with several spaces so they line up in columns. Braced initializer lists sometimes have a space before the brace and sometimes not. Long expressions and lambdas wrap in different ways from file to file.

I want the whole tree brought into one uniform style, so that running the project's formatter leaves the sources untouched. This keeps reviews focused on real changes rather than whitespace noise. The reformatting must not change any declarations, default values, comments' wording or behaviour.

In this header, the view declaration structs ViewColumn, ViewDetail and ViewDecl pad their trailing member comments with runs of spaces so they line up in a column. The same goes for the const method deleteSql, whose comment sits two spaces away. The rest of the project is moving to a single formatter configuration, and that configuration puts exactly one space before a trailing comment. Alignment padding like this is exactly what the formatter strips. It is also what makes later edits noisy: renaming one member or adding a longer one forces the whole column to be re-padded.

The fix here is purely whitespace. Each aligned comment collapses to a single space after the semicolon. The comment text stays as it is, including the notes about action columns, the dtCoreDet/dtRptDetail dataset names, the "%d" folder-code hint and the recycle-bin remark. Member order, types and default initializers such as QStringLiteral("FKEYID"), QStringLiteral("dsMainHdr"), setList's "KEYFOLDER=:KEYFOLDER", ColumnVisibility::Shown and EditorKind::Text all stay untouched. So does the inline documentTag body.

I could instead keep the alignment and tell the formatter to align trailing comments. But the other files in the same sweep already take the single-space form: the chart widget's static helper comments, the grid-building code and the tests. Staying consistent with those matters more than preserving the columns.

Along with this header, the other sources need the same pass. That includes a space before braced initializers such as GridSummaryDecl {…} and QList<qint64> {…}, and breaking long assignments before the = sign. Lambdas and long connect calls also get re-wrapped. Those files probably contain more spots than I have looked at, so I will run the formatter over the whole tree rather than edit by hand.

There are no behavioural edge cases, since only whitespace inside comments' leading gap moves. The one thing to watch is that no comment accidentally joins the next line, or loses its // marker, when it is re-wrapped.

For verification, a rebuild should produce identical object semantics, and the existing tests should pass unchanged. A useful check to pin down is running the formatter in dry-run mode over the tree and confirming it reports nothing to change.